The local file pane and its view model call plain filesystem paths "URLs". Examples are currentURL, the url field on local items and favourites, and the currentURLChanged signal. The values are never URLs: they are absolute host paths such as "/media/usb" that get passed to QDir. The naming misleads anyone reading or extending the code. Rename this vocabulary to "path" consistently across the pane, status bar, transfers and tests, with no change in behaviour.

Everywhere the local side uses these values, they are host paths. PaneTransfer feeds item.url into QDir::cleanPath. The status bar and path field show currentURL() as text. The sidebar compares it with favourite and volume entries via equality and startsWith. navigateTo receives the raw string. No scheme and no encoding is ever involved, so "url" is a misnomer that leaks into every caller. I could keep the old names and add "path" aliases. That would leave two vocabularies side by side, so I would rather rename outright: currentURL becomes currentPath, currentURLChanged becomes currentPathChanged, and the url members of LocalItem and Favourite become path.

Because the signal is connected by member-function pointer in LocalPaneView and StatusBarView, the compiler will catch any connection I miss. That makes the rename safe to do mechanically. I still need to check the view model itself, the model behind the list, and any string-based property declarations, which the compiler would not flag. Local variables named url in rebuildSidebar become path. In the icon test the structured binding becomes file, because path would read oddly next to item.path. The tests need no new assertions. Existing expectations on history, navigation, sidebar selection, volume labels and icon names should pass unchanged under the new names, which confirms the behaviour is unchanged.